The names of the document kinds (验收入库单, 赠送入库单, 采购退货单, 盘点录入单, 采购订单 and the rest) are typed out separately in several places. They appear in the application's window menu and browse list, in the sheet-kind definitions, and in the table the sheet-number service uses to name what it numbers. If one copy is edited, a kind's menu entry, its browse entry and its sheet's own name can drift apart. There should be one place that says what each kind is called, and the menus and sheets should all show that name.

Today windowMenu() builds its entries with literal names. The 库存盘点 entry is 盘点录入单 for /PD. The 库存单据 entries are 验收入库单, 赠送入库单, 采购退货单, 销售退货单, 报损单, 领用单, 其他单 and 调拨单, one for each of /PI through /IO. browseKinds() pushes the PO kind with the literal 采购订单. The same strings appear again in the sheet-number code's kNames table, which covers PI, GI, RO, RI, JO, KO, OO, IO, PD and PO. They also appear as the .name of each SheetKind in the documents module. So there are three copies of one list, and nothing checks that they agree.

I want a single table of kind names in host services, reached through a documentKindName(kind) lookup that returns a string_view. SheetNumbers::documentName keeps its fallback: it uses the table's name when there is one, and otherwise kind plus "单". The SheetKind definitions read their names from the same lookup. In this file a small local helper, kindTitle, wraps the lookup as a std::string, because the menu and browse entries hold strings. That keeps every entry to one line, and each entry names its kind code on the same line as its route. I considered calling SheetNumbers::documentName from here instead. I don't want to, because the menus have nothing to do with numbering, and a menu should not depend on that service or get its "X单" fallback. Each kind listed here has an entry in the table, so the helper never returns an empty title for these entries. If someone later adds a menu kind that is missing from the table, though, it would show an empty title. A test should catch that.

Entries that are not document kinds keep their literal titles: 库存指标设置, 综合数据日结, 综合数据月结. The group names 库存盘点 and 库存单据 stay literal too. The PO browse kind keeps the same class name, view and flag; only its title now comes from the table.

A test should pin down three things. First, each windowMenu entry whose route is /XX has the title documentKindName("XX") and that title is not empty. Second, the PO browse kind's title equals documentKindName("PO"). Third, the new shared-readers test checks the name table alongside the other shared readers. It should also confirm that documentName still falls back to kind + "单" for a code the table lacks.